The test scene's frameModel builds its body part by hand: the two-bone skeleton, the white colour and the single UV. It also wraps the part in a model with one part group inline. Other test scenes need the same skeleton and wrapping. The setup should come from the shared test helpers, so that the fixture is defined once and stays consistent.

Right now Scene::frameModel creates an mw::Part named "body" with colours {0xFFFFFFFF} and uvs {{0,0}}. It gives the part a root bone holding a child bone, then loops to add the materials and shaders. At the end it pushes the part into an mw::Model and adds one PartGroup with a default PartGroupEntry. None of that boilerplate is specific to this scene, and it probably appears in other tests too. So I'm moving it into the modelwriter test header as two inline helpers. One returns the two-bone part, with a comment noting that its instances use matrices 1 and 2. The other wraps a given part into a one-part model. A single builder taking a lambda would hide the middle step, and two small functions keep the material loop in the caller, where it already is.

The part has to be passed by value and moved, so the header needs <utility>. The model that comes out must not change: same name, bones, colours, uvs and group entry. The existing scene tests, both the recording path and the GL path, should therefore pass unchanged. If they do, the extraction has kept the fixture identical.